The limit on how far a chart's time column may reach is misdescribed. Its name and comment speak of the latest sample and of distance from a block's start, but the reader measures distance from zero, in both directions. Readers should understand it correctly.

In ChartSampleReader::Row, a row's time counts only if the absolute value of *t times out_.msPerUnit is at most limit::LatestSampleMs. That means a very negative time is rejected exactly like a very positive one. It also means the distance is measured from zero, not from the start of a block. The constant's name suggests only an upper bound on late samples. Its comment says "further from a block's start", which doesn't match the fabs check at all. Someone tuning block separation or adding a lower bound could easily be misled. I'll rename the constant to FarthestTimeMs and reword the comment to say "from zero, either way". The value 1e12 and its reasoning about 0.1 ms resolution stay the same.

This is purely a naming and documentation fix, so behaviour doesn't change. The comparison in Row has to use the new name, and any other users of the old name probably need updating too. A test should pin down the symmetry: a time just past the limit on the negative side is rejected like one past it on the positive side, and a time exactly at the limit is still accepted.